The remote's main window cannot be used from the keyboard. Tab does not go round its controls: the transfer buttons, the preset name field, the module row and the preset list. The arrows, Enter and Space do nothing useful there, and keys typed into child widgets never reach any window-wide navigation. Clicking a preset row or a module should leave the keyboard at that place.

Separately, SAVE TO UNIT writes the list to the unit even when the list holds only empty placeholders that were never read from the unit and never edited. That silently wipes the unit's 100 presets. The user should be warned and asked to confirm before this happens.

Today keyPressEvent handles the undo and redo shortcuts and passes every other key to QWidget::keyPressEvent, so the window has no navigation of its own. eventFilter only catches key presses in nameEdit and holderEdit, for name editing. Tab pressed in a child widget is handled by Qt's normal focus chain. That chain knows nothing about the skin-drawn regions, such as the module images and the list rows. The mouse handlers, ImageP1MouseDown and Image1MouseDown, choose a row or a slot but leave no keyboard mark behind.

My plan is a navigationKey step that keyPressEvent tries before falling back to QWidget. Tab has to be caught first, in eventFilter, for any object other than the form itself, through a tabKey helper. Otherwise a focused line edit or button would take Tab away. That check comes ahead of the name-edit branch, so Tab in nameEdit also cycles the stops. The mouse handlers set listMark_ from presetlist::positionOfRow(i, memory.listOffset), which needs the ListCursor header. They set keyModule_ from the clicked slot, so the keys carry on from the last click. The listMark_ assignment goes before the early return for a click on the current preset, so even that click moves the mark. The header also needs the stop enum, the focus frame and the accessibility description pieces.

For the save guard, ButtonAction's saveQorButton branch asks PlaceholderSaveQuestion, with a warning icon and Yes/No. It asks only when marks.internalKnown() is false and nothing in PresetCoverage::Internal has changed. Any answer other than Yes returns without a transfer. If the user edited even one internal preset, I don't ask, because that is a deliberate save.

Tests should check three things. Tab from inside nameEdit moves the stop instead of being swallowed. A row click moves listMark() and a module click moves keyModule(). Saving unread, untouched presets asks first and does nothing on No, while saving read or edited presets goes straight through.